Saving the employee's record-sheet notes (the "hoja de vida") overwrites whatever `PER_MEMO` holds at save time. Closing the month and registering holidays both add lines to those notes. So if either one runs while the editor is open, pressing save quietly wipes the lines they added. The save should go through only while the notes are still the ones the window read. Otherwise it should write nothing and tell the user the data changed.

Right now `LeeHojaVida` opens a query on `Personal` for the RUT and returns `PER_MEMO`. It gives nothing when there is no row. `GrabaHojaVida` opens a `TransaccionMesAbierto` and runs a blind `update personal set PER_MEMO`. That update never checks whether the memo changed after the editor loaded it. Sections, settlements and contracts are moving to a read-row snapshot (`FilaLeida`) that is checked with `ExigeFilaComoLeida` inside the save's transaction. The notes need the same protection, because other processes append to them.

I'll pull the select into a local helper, `leeNotas`, so the read and the in-transaction re-read use exactly the same query. `LeeHojaVida` gains an optional `FilaLeida *leida` out-parameter that receives the row as read. `GrabaHojaVida` takes the same pointer. When it is given, the save re-reads the row inside the transaction and requires `PER_MEMO` to match before updating. After the update it re-reads again, so `leida` holds the notes as written and a second save from the same window doesn't fail against its own write. I'm using a pointer with a nullptr default rather than a required reference, so other callers keep working unchanged and skip the check.

Edge cases: if the row is missing at read time, `hayFila()` is false and nothing is returned, as before. What a missing row at save time does depends on how `ExigeFilaComoLeida` treats absent rows, which I should confirm. A closed month must still raise `ErrorMesCerrado` before anything else. The header comment and the calling window need updating so the window keeps the snapshot between load and save. Tests should cover: changing `PER_MEMO` between read and save raises `ErrorFilaCambiada` and leaves the memo untouched; an unchanged save succeeds and refreshes `leida`; two saves in a row both succeed.